On the handheld, the HTML view dialog's menu button opens its menu downward from the button. The button sits in the bottom command bar, so there is no screen below it and the menu gets clipped or pushed aside. It should open upward from the button, as the main window's menu will.

Right now onShowMenu in HtmlViewDlg_C finds the hhCmdMenu button in bar_. It then calls PopupMenu on the dialog at the button's position plus the bar's position, or at wxDefaultPosition if there is no button. wxWidgets places the menu's top-left corner at that point. Because the command bar runs along the bottom of the screen, the menu has nowhere to go. CMainFrame has the same problem and will use the same fix, so I want one shared helper in wxPopupAbove.h rather than fixing each dialog by hand.

I call wxPopupMenuAbove with bar_ as the parent and the button's position in bar_'s coordinates. When the button is missing I fall back to the bar's origin, wxPoint(0, 0), in place of the default position. A test should check that the menu's bottom stays at or above the button's top and that the menu stays on screen.